The engine and the codec mixer each carry their own copy of the gain-glide logic: a gain struct with current, target and step, a ramp counter, the code to start and advance a ramp, and a routine that mixes a source into a buffer through a gliding gain. These copies can drift apart, so a fix to one silently misses the other. I want a single shared implementation that both use, with the audible ramp behaviour left exactly as it is now.

Right now Engine keeps a private Gain struct, a `rampLeft_` counter and an array of `kGainCount` gains. `StartRamp` sets `rampLeft_` to `rampFrames_` for `Transition::kRamp` and to 0 otherwise. A jump snaps current to target. A ramp sets step to (target − current) / rampLeft_. `AdvanceRamp` moves current on by step·frames, or snaps to the target once frames reaches `rampLeft_`. `MixInto` glides for min(frames, rampLeft_ − 1) samples, using start + step·(i+1), and then holds the target. It skips a silent gain or a null source, and it skips the hold loop when the target is 0. CodecMix has a near-identical struct, its own ramp fields and its own `MixInto` and `AdvanceRamp`. I'll move all of this into one shared header with a fixed-size ramp template. It owns the gain array and the remaining ramp count, is built with the ramp length, and offers indexing, Start(bool), Advance and MixInto. Engine keeps `rampFrames_` because the codec constructor and the new member both take it.

Each caller has to change. In Engine, SetTargets writes `.target` through the indexer. Apply calls Start with `transition == Transition::kRamp`. ProcessPiece calls Advance. BuildIn2 and MixStrip call the member MixInto, and MixStrip still takes `const Gain*` into the array, so the shared type must still be reachable under that name. CodecMix drops its own copies the same way. A test should pin down that a ramp ends exactly on the target, at the last frame and across a block split. It should also check that a jump applies at once, and that silent gains and null sources leave the buffer untouched. Running these same checks through both Engine and CodecMix would catch any drift between the two.